Presenting a frame on X11 currently goes through the SDL window surface. SDL sends each changed rectangle to the X server, using shared memory when the server is local, and then waits for the server to finish before the present returns. That round trip stalls every present, even when only a few pixels changed. Presents on X11 should send only what differs from what the window already shows, go out in one flush, and return at once without waiting on the server. Wayland, and X11 windows whose visual can't take our pixels directly, should keep working as before.

Today Present fetches the window's SDL surface, which holds the last presented frame. It compares each dirty row of the framebuffer with that surface, copies the runs that changed and lists them as SDL_Rects. After an expose, or into a new surface, it sends every dirty pixel. SDL then issues one image request per rectangle, over MIT-SHM where the server is local, and waits for the server once. That wait is the cost I want to drop. With shared memory the client can't reuse the buffer until the server has read it, so a blocking sync is built into that path and the UI thread pays a server round trip on every present.

I'll bypass SDL on X11 with a small helper in the X11 glue, sdlx11::ImageWriter. It builds an XImage header over the Surface's own pixels and issues a plain XPutImage for each rectangle, clipped to the surface bounds, followed by a single XFlush. Nothing is shared with the server, so nothing has to wait. I could keep writing into the SDL surface and only change how it gets pushed, but SDL owns that push. So I also need my own record of what the window shows. Each window gets a ShownFrame holding the writer, a copy of the pixels sent with its width, the SDL surface used by the fallback path, and a "whole" flag set after an expose. Changed runs now collect as plat Rects, and AddRect extends the previous rectangle when the new one sits directly below it with the same columns, which keeps the request count down. SDL_Rects go in a separate buffer that only the fallback uses.

Create returns null unless the window is on X11 and its visual is TrueColor or DirectColor at depth 24 with masks 0xFF0000, 0xFF00 and 0xFF. That is the only layout where 0x00RRGGBB words display as they are, and any other visual falls back to the SDL surface. The image's byte order is the machine's native order, and Xlib swaps bytes where the server differs. bytes_per_line is width times sizeof(Pixel), which assumes tightly packed Surface rows; I should check that. Failures in XGetWindowAttributes, XInitImage and XCreateGC all return quietly. The GC must be freed while the display is still alive, so the destructor clears FShown and DestroyWindow erases the entry before SDL_DestroyWindow. The Wayland check in ShowWindow now reads FShown[id].surface.

Tests should cover these. A present after an expose sends every dirty pixel. A second identical present sends nothing. Runs in stacked rows with the same columns merge into one rectangle. Rectangles partly outside the surface are clipped. A window with an unsuitable visual still presents correctly through the SDL surface.